The rule for ordering by IDF with NaN values pushed to the end is written out by hand in more than one place: the listing's "idf" sort and the heap search's term ordering. Each copy could drift on NaN handling. Both should follow one shared rule so they cannot disagree.

Right now sortListing handles "idf" in two steps. It first runs std::partition to move rows whose IDF is not NaN to the front. It then sorts that front range with a > comparison, so the highest IDF comes first. The NaN rows end up at the back in no defined order. The heap search has its own sortByIdf that does the same thing over TermEntry pointers. The score sort does a similar NaN split before its introsort, and I am pointing that split at a shared setNaNApart helper. Keeping two hand-written copies of the descending sort invites divergence, so I am moving it into a generic sortDescending in index/score_order.h. The helper takes a span and a key projection.

In this file, the "idf" branch becomes a single call that projects row.IDF. The cmath include goes away, since isnan is no longer used here. The "term" and "doccount" branches stay as they are. A test should pin down three things: finite IDFs come out in descending order, NaN rows all land after every finite row, and the "idf" listing and the heap search order the same mixed input the same way.